The UI widgets and models, such as the network image and the live list model, sit directly in the top-level veltora namespace next to the platform and Firestore code. That blurs which layer a type belongs to. They should move under a namespace of their own for the UI layer, so the layering is visible in every name.

Right now NetworkImage is declared in namespace veltora. Its stateChanged signal spells out the parameter as veltora::NetworkImage::State, which is probably the fully qualified form the moc-generated connections match on. The same reorganisation is moving LiveListModel into veltora::ui, and the dark theme becomes ui::Theme. Headers are also moving to paths rooted at the project, such as app/ui/network_image.h. So I am putting this header's contents into veltora::ui and closing the namespace under the same name.

Inside the class, the signal parameter can be written as NetworkImage::State. That mirrors how LiveListModel's signal is being written. I still need to check that string-based connections and queued delivery of the State type still resolve. Callers outside the namespace have to qualify the type as ui::NetworkImage. The tests already using namespace veltora do this, and their State alias becomes veltora::ui::NetworkImage::State. The tests should still pin down the loading, failed and empty states, and check that the placeholder is drawn in Theme::surface.